A semiring plug-in whose to_string returns no text (a null pointer) is passed straight through today. The matrix view, the reader's notes on how a cell was read, and the matrix file writer all use that pointer as the element's text. A faulty plug-in should instead show up plainly as a marked cell. A matrix holding such a cell must never be written, neither over a good file nor as a new one, and the user should be told which cell is at fault.

Right now every place that needs an element's text calls semiring->to_string directly. That includes Shown::new_text for the view, the note's read_as in _read_cells, and the cell loop in _write_matrix. A null result is never checked, so at each of those sites it is treated as a valid string. I want a single helper, declared in the text header beside the other display rules, that calls to_string. If to_string gives nothing, the helper returns a freshly allocated placeholder and reports FALSE through an optional valid out-parameter. For the placeholder I pick a text containing '<', which a matrix file never keeps in a cell, so nobody can take it for a real element. Sites that only display the text pass nullptr for valid. The writer passes a flag and, on FALSE, sets a WOULD_NOT_READ error naming the cell, 1-based as in the existing message, and stops. The writer stops this way even when no check is requested, though the error is then set nowhere. It still puts the marked text into the sink so the digest stays consistent, but the file is never committed. I also add a control-character escaper for messages, so that text from a file or plug-in cannot drive a terminal.

The test should swap in a copy of the semiring whose to_string returns null. It checks three things: the helper returns the marker with valid FALSE; m_matrix_store_checked fails with "the semiring gives no text for cell (1, 1)" both over an existing good file and at a fresh path; and the good file stays byte-identical, with no new file left behind.